Python tools and tests that size or patch database files carry their own copies of the engine's layout numbers: page size, header and WAL offsets, slot sizes, per-page and per-extent counts, where each node, edge and header field sits, and the property codec's sizes. When the format changes, those copies go stale without anyone noticing. The engine should publish these values to Python, and a test should guarantee that the published field offsets really match how slots and headers are encoded.

Today the slot layout is only implicit in the encoders: NodeSlot::encode, EdgeSlot::encode and FileHeader::to_bytes write each field at a fixed position, and anyone outside the engine who needs those positions has to hard-code them. I want named field tables in storage/layout.h (kNodeSlotFields, kEdgeSlotFields, kHeaderFields, each a name plus offset) and a module-level dict in the Python tools extension. That dict holds the constants, the three field tables turned into name-to-offset dicts, and the codec sizes. I measure the codec sizes with encoded_size on real values rather than restating them: the empty PropValue gives the tag size, and an empty string, an int and a bool give the length, number and bool sizes once the tag is subtracted. The node header comment should also point at storage/layout.h now, and the blob-view helper in the node code probably belongs on the pager as view_prop.

A separate table can drift from the encoder, so the test has to tie them together. I build each struct with distinct values 1 through 10, encode it, and check that the byte at each table offset holds the expected value. The values are small, so the first byte carries the whole value, assuming a little-endian encoding. The edge check reuses the same expected sequence. The header loop stops one field short of the table's end, because the last header field probably isn't fed by those ten constructor values. That needs confirming against FileHeader. The test also needs the layout and pager headers.